The telemetry publisher cannot tell a message the broker will never accept from one the connection just cannot take right now. A message that is too large, or not valid UTF-8, or one the broker refuses by acknowledgement (an ACL, a quota, a size limit) is either retried forever or waits at the head of the queue. Everything behind it stalls. Such messages should be dropped and reported once, with the reason. The queue should carry on. Alerts and error entries lost this way should be counted so the status report can show them.

Today BrokerLink::send returns a bool. False means the connection cannot take the message now, and pump leaves it queued for a later try. That is right for a dropped connection, but a message the link can never send looks exactly the same. It stays at the front of the queue and blocks everything published after it. On the acknowledgement side, acknowledged(int id) is the only outcome. A refusal from the broker either has nowhere to go or would have to pass as a delivery.

I want send to say which case it is. It returns an enum with three values: Taken, Later and Refused. A string out-parameter carries the reason for a refusal. A second bool out-parameter would be muddier than one enum, so I prefer the enum. Publisher gains refused(id, reason) next to acknowledged, and an onRefused callback to match onDelivered. Both paths go through one private drop(message, reason). That helper calls the callback and bumps a DeliveryCounters kept in m_lost. The counts are exposed through counters(), so the status report can carry them. PublishQueue.h probably needs to define DeliveryCounters. A refusal or acknowledgement that arrives for an id no longer in flight must change nothing.

The MQTT link must also change to map its errors onto the three cases, and the fake broker in the tests must follow. The run code wires onRefused. It probably also keeps the error-log state from advancing past a refused entry. A test should mix the cases. One payload is refused at hand-over, the next is refused by acknowledgement, one is acknowledged, and a late refusal comes for an id already settled. Delivered and refused go out in order, each with its reason, and the publisher ends idle. The counters should show refused at 3, one alert lost, one error lost, and levelsDropped at 0.